When a meeting ends but cannot be saved, for example because the disk is full, the meetings list keeps showing it as still recording. The list only reflects what the repository holds, and the save keeps being retried in the background. The list should show at once that the meeting ended, why it ended, and that it is waiting for space, with the time it actually ended. When the save finally succeeds, the list should show the saved meeting. This matters because users otherwise see a recording that has already stopped.

Today DefaultObserveMeetingsUseCase::execute simply forwards to repository->observeMeetings, so the list can only ever show what has been saved. Meetings that ended but are still waiting to be saved live in UnsavedMeetings, and observers never see them. I'll give the use case an optional UnsavedMeetings, defaulting to nullptr, and keep the plain passthrough when it is absent so existing callers don't change. When it is present, each delivery becomes unsaved->shownOver(the latest repository list). The list is also delivered again from the last stored repository list whenever unsaved->onChange fires.

The tricky part is concurrency. Lists now arrive from two places: the repository's thread and whoever changes the unsaved set. I'll serialize both through one shared state holding the handler, the last repository list, and an ended flag, all behind a mutex. The mutex has to be recursive because a handler may cancel its own subscription, and that path takes the same lock to mark the state ended. An onChange that fires before the first repository list arrives must deliver nothing. After a repository failure, or after cancel, nothing more may be delivered. Cancelling marks the state ended, drops the onChange listener and then cancels the repository subscription.

The start-meeting use case also needs the shared UnsavedMeetings so that both sides see the same set. A test should check four things. While saves are failing, the list shows the meeting as interrupted, with the combined failure message, an end time and no retry offered, even though storage still says recording. The list stays the same across retries. Once space is freed, the list matches the stored meeting, which keeps the same end time.